The log window keeps the whole log since the last "clear" in memory as plain UTF-8, so that a save writes every line. On a long day of upgrading units this grows without bound, even though the text is repetitive and compresses well. The kept log should cost far less memory, roughly what it holds once compressed. Nothing the user sees should change: the window still shows the latest lines, and a saved log still contains every line, in order, exactly as before. Saving with no kept log should still fall back to what the window shows.

Today `appendRecord` stamps each line and appends it to `kept_log`, a `QList<QByteArray>` of pieces of about `piece_size` (65536). When the last piece reaches that size, it is squeezed and a fresh one is reserved at `piece_size + 1024`. Lines are joined with '\n'. `whole_log` sums the sizes with `std::accumulate`, reserves that much, and concatenates. `save_to` falls back to the window's plain text when `kept_log` is empty. The pieces already avoid the doubling cost of one growing array, but they still hold every byte uncompressed. A day of units logs some 14 KB per upgrade, and that text compresses about tenfold.

My plan is to compress each piece once it is full and keep only the piece being written as plain text. I split the list into `full_pieces`, each run through `qCompress`, and a separate `current_piece`. The separate piece means I never compress or uncompress on each append. `qCompress` leaves spare room in its output, so I squeeze it. I also drop `piece_size` to 8192, so that less uncompressed text sits waiting. Compressing the whole log on each line would be far too slow, and a single growing compressed stream would need a streaming zlib API; pieces keep both the append and the save simple. `whole_log` becomes a loop of `qUncompress` calls followed by `current_piece`. I drop the reserve and the `<numeric>` include, since the uncompressed size of the pieces is no longer known up front.

Now for the edge cases. Because emptiness now spans two members, I add a `has_log()` and use it in `save_to`, keeping the fallback to `textEdit->toPlainText()`. The newline separator has to go in front of every line except the very first since the last clear. So the test is "either member is non-empty", and it must still work when a piece has just been compressed and `current_piece` was cleared. After `clear()`, `current_piece` has no capacity left, so I reserve whenever the capacity is zero. `clear()` must empty both members and the text edit.

The existing long-day test writes `shown_lines + 500` lines. Its lines should be enough to fill at least one full piece, so the save crosses a compressed piece; I should check that. Checking only the first and last line would miss a lost or doubled boundary between pieces. So the test should compare every saved line, in order, against its expected "] line i" ending, and also check the total count.